When the steps are saved as a PDF handout, a command already running in the main window can finish partway through the save and replace the recording being read. The save should notice that the recording it started from has been replaced, and stop rather than keep going.

Today StepsWindow only hands out a reference to its recorder through Recorder(). CommandRecorded() clears the list and starts over with a new recording, but nothing outside the window can tell that this happened. The save keeps the main window out of reach while pages are made, yet a command already running may still end. When it does, the handout would read a recording that is no longer the one it started from. Comparing recorder pointers probably isn't enough, because the same recorder object may be reused for the new recording.

So I'm adding a plain counter, recordings_, which CommandRecorded() increments, and a const accessor Recordings(). SaveStepsAsPdf notes the count before it begins and checks it again while making pages, stopping the save if the count has changed. A 64-bit count won't wrap in practice. Whether TakeRecording also needs to bump the counter still needs a look. A test should run a command during a save and confirm that the save stops.